Drawing the meter views leans on hidden shared state. The stereo-spectrum cloud, goniometer glow, phase history and spectrogram pictures keep their renderer image handles inside the const image objects themselves. The module surface tone is read from a global that `Draw` sets each frame. The phase drawer even casts away const to refill its history picture in the middle of drawing. I want drawing to be a plain function of the model, the layout and an explicitly passed per-frame resource holder. Then two views or contexts never step on each other's handles, and drawing stops mutating the model.

Right now `StereoCloudPicture` calls `img->Upload(vg)` on a `const StereoCloudImage*`. The GPU handle must therefore live inside the image, probably in a mutable member, and so it is tied to whatever NanoVG context uploaded it first. `DrawStereoSpectrumModule` calls `ModuleSurface(vg, M)`, which picks up its light/dark tone from a global that `Draw` assigns through `SurfaceLight() = model.colours.surfaceLight`. Both are implicit per-process state. They break once more than one view or context draws, and they make the drawers hard to test on their own.

I'll pass a `FrameResources&` down from `Draw` through `DrawModule` into each image-using drawer: stereo spectrum, goniometer, spectrogram and phase. Each upload then takes the slot it owns, here `resources.stereoCloud`. The surface tone goes to `ModuleSurface` as an argument taken from `m.colours.surfaceLight`, so the global setter can be dropped. Another option would be to key a global cache by `NVGcontext*`. I'm not doing that: it keeps the hidden state, and it leaves open when the handles get freed. An explicit holder owned by the view is clearer.

Other places need the same treatment. The header declarations change, and every caller of `ModuleSurface` must supply the tone. The phase history fill moves out of drawing into the view, ahead of the draw. `Draw` should accept a precomputed layout, and the two-argument convenience overload becomes a resources-taking one. A test should draw the same model with two separate resource holders and confirm that each gets its own handle. It should also confirm the drawers do nothing when the image is null or its width is zero.